The proxy command client for the Brenlow product offers no way to learn that its command endpoint has gone away or come back. A program holding the client finds out only when a command fails, and cannot tell when the device is usable again. Callers should be able to hand the client a callback that hears each removal and each arrival, stop hearing them, and start again later with another callback. A null callback should be refused. Destroying the client while it is still listening must end that listening promptly and cleanly.

Today KzBwControl's constructor only hands KZ_PROXY_USER_PATH to KzDeviceControl, and there is no destructor of its own. The client can open, exchange its version and close, but nothing watches the device. I want a waiter that registers for removal and arrival and calls back with a notice code. Its loop blocks, so it needs a thread the client owns. Rather than spawning a thread per registration, I create and start a message queue in the constructor, with OnQueueMessage as its handler and the client as context. If the queue cannot be created or started, I only trace an error, because the rest of the client still works without it.

SetNotifyCallback rejects a null function with KZ_CLIENT_BAD_ARGUMENT. Otherwise it stores the callback on waiter_ and posts a run message, returning KZ_CLIENT_OK or KZ_CLIENT_FAILED depending on whether the post succeeds. OnQueueMessage runs the waiter only when both the code and the first argument match the run message and its token, so a stray post does nothing. StopNotify simply stops the waiter. Because Stop ends the loop and frees the queue's thread, a later SetNotifyCallback can post again and restart listening with a new context. The callback runs on the queue's thread, and a slow or blocking callback holds that thread. The tests should probably cover that case, including a callback that stops the client itself.

Ordering in the destructor matters. The waiter's loop holds the queue thread, so I stop waiter_ first and then stop the queue within KZ_BW_QUEUE_STOP_MS. If the queue does not stop in time, I trace it. The header needs the new members and the message constants, and the test machine needs a way to reload the driver. The test should pin down the refused null callback, one removal and then one arrival in that order, silence after StopNotify, arrival heard by a fresh callback, and no further notices after the client goes out of scope.